Building a message box in code is clumsy and inconsistent. Some callers list all seven fields of the message struct positionally, including empty button texts. Others fill the fields one by one. Several files keep their own small local helpers that do the same thing with different names. A plain message with a caption, text, icon and a single OK button should be a one-liner, and choosing other buttons or a default should be just as easy. Every place in the program that builds a message should go through that one shared route, so message construction stays uniform and readable.

Today MessageService::information, warning and error each build a Message by brace-initialising every member: caption, text, icon, MsgButton::Ok twice, and two empty strings for the custom yes/no captions. question spells out all seven members as well, with the "&Sim" and "&Não" texts at the end. RecordingMessageService::inputQuery takes a different route, declaring a Message and assigning caption, text, icon and buttons one at a time. Elsewhere in the project there are local helpers, caixa in the form code and mensagem in the generation engine. They set only caption, text and icon, so they depend on whatever defaults the struct gives buttons and defaultButton. Each positional initialiser also ties its caller to the field order of Message.

I want a single static factory on Message, declared in the header beside the fields. It takes caption, text and icon, with buttons and defaultButton defaulted to MsgButton::Ok. I'm keeping yesText and noText out of its parameters because only question needs them, and it can set them after construction. That keeps the common call short, without a trail of empty strings. A constructor would also work, but then Message would stop being an aggregate, and code that default-constructs it or brace-initialises it somewhere I haven't checked could break. A named static function leaves the struct as it is. In inputQuery the icon stays MsgIcon::None and the buttons stay Ok|Cancel. defaultButton is now set to Ok explicitly rather than left to the struct default, which I should check.

The caixa and mensagem helpers, and their call sites, move to the factory, and the engine's anonymous namespace goes away. Tests should check that information, warning and error record a Message with Ok as both buttons and default and empty yes/no texts. question should carry Yes|No, the right default for defaultYes, and the Portuguese captions. inputQuery should record Ok|Cancel with MsgIcon::None.